The native client cannot limit which classes a server's pickled answers may rebuild, while the server side is gaining that control. A client should accept an `allowed_classes` list, refuse anything outside it with `ClassNotAllowed`, and keep today's behaviour when no list is given.

Today the client's module State interns its names through CLIENT_NAMES. It holds references to what it raises or calls: the RemoteError family, the ring connection's functions and the request/parse helpers. Its `each` visits all of these. The State has nothing for the protocol's `AllowedClasses` and `ClassNotAllowed`, so the client cannot check an allow-list or raise the refusal natively. I add interned names for `_allowed_classes`, `allowed_classes`, `AllowedClasses` and `ClassNotAllowed`, plus two refs, `allowed_classes` and `class_not_allowed`.

At module exec I keep the module object that `from_import(".protocol", ...)` returns and getattr both classes from it. That matches how the server side takes them, and it avoids adding more names to the module's namespace. Both refs must be visited in `each`, or traversal and clearing miss them. The code that reads a pickle under the list probably goes through the shared `call_allowing`, and the client's call path still needs a look to wire that in.

A test should pin down three cases. A client given a list gets ClassNotAllowed for a class outside it, and it receives plain values unchanged. A client without a list behaves as before.